After an internet game ends (one this program hosted and won, one it joined, or one it only watched), starting a plain local game should be the same as starting one in a freshly launched program. Today some of the old game survives: the player count, turn number, armies and turns from that game, which general this program played, and the last network move's armies. The leftovers test only checks internet games followed by a hosted game, so this goes unnoticed. Local games should start clean, the test should cover these cases, and every piece of state that is meant to carry over should be listed with its reason.

The leftovers suite plays one game, starts the next, and compares what remains against a fresh start. Anything on the `MeantToStay` list is exempt. Every case so far moves on to a hosted game, and in the test fixture `NewGame` with `NextGame::Local` goes straight to `NewLocalGame()`. When the previous game was played over the internet, `InternetMode` is probably still set at that point. A real player would first leave internet play from the game menu. So when `InternetMode` is non-zero, the fixture should trigger `MenuGameOrbalon` and then assert that `InternetMode` is 0. The name is unclear to me, but it is the menu action that should bring the program back to local play. Setting `InternetMode` to 0 directly in the test would skip the code path whose clean-up I want to check, so I'd rather drive the menu.

The cause sits in the clean-up functions. `ForgetClosedGame` clears the winner and the running flags, but it leaves `PlayerCount`, `TurnNumber`, `NewArmies`, `TurnStartArmies` and `PlayerTurns` alone, so I'll reset those there. `MyPlayer` and `ChosenGeneral` are cleared only in `ResetInternetState`. I'll move them into `ForgetInternetGame`, together with `NetMoveAmount`, so that every path that forgets an internet game clears them. `ResetInternetState` keeps clearing them because it calls `ForgetInternetGame`. The comment on `ForgetInternetGame` has to say that it covers the last move's armies. It should also say that the logon reply is deliberately left alone.

Going back to local play also exposes state that differs from a fresh program and legitimately should. The user's name, email and password, the chosen host address and port, and the reachable address found while hosting are state that a freshly started program has not read yet. The dialog modes of the internet dialog and the status form work like the other box faces: callers set them before showing the box. The logon results (`AckReceived`, `LogonReply`, `LogonReplyText`, `RestoreReceived`) have to survive, because the logon-failure box reads them after the game has closed, and the next logon clears them. `ClientReceiveBuffer` belongs to the link, and emptying it would cut off a message still arriving on a live link. `RoomFormOpen` is cleared only at shutdown, which makes it a game rule like `AttackRepeatCount` and `MusicTrack`, so I'll group those three under one comment.

The new cases are hosted-won then local, joined then local, and watched then local. Each must leave nothing behind beyond the listed exemptions. The fixture assertion also pins down that leaving internet play through the menu really resets `InternetMode`.